The animation format tests are long and repetitive. Each refusal check copies the valid file, overwrites one field and asserts the reason, spelled out by hand every time. The round-trip test compares the clip field by field, so a field added later would go unchecked unless someone remembers to add it there. The bone-order check sits in its own test and only compares two writer outputs with each other. I want each test to read as a short table of field, bad value and expected reason, with the same coverage or better, in the shared style the other format tests use.

Today the animation tests build `Clip()`, an empty track for bone 0 plus a keyed track for bone 2, and work from hand-computed offsets into its file. Every refusal test repeats the same steps: copy `valid`, call `PutU32` or `PutF32` at an offset, and assert `Refuses` with a reason substring. `HeaderFields`, `OversizedCounts`, `KeyTimesNotStrictlyIncreasing`, `BadKeyValues` and `TracksNotInIncreasingBoneOrder` are mostly this boilerplate. Each one mixes offsets, values and messages in code rather than laying them out as data.

The support header already has `Refuses` and `PutU32`. I'll add a small record type holding an offset, a 32-bit value and a reason, plus a helper that applies each record alone to a fresh copy of a valid file and expects refusal. A float-to-bits helper lets float fields fit the same table, and `PutF32` becomes a one-liner built on it. Each test then turns into one table. The helper's failure message carries the value and the byte offset, so a failing row can still be identified. Because every row starts from a fresh copy of the valid file, no row can hide the effect of another. One old case changed a single byte of the magic. Now I overwrite the whole magic word with a 32-bit value, which still has to be refused as "bad magic". The rotation-quaternion row becomes `kRotationKeys + 36`, the same byte as before. I'll group the tests by meaning: header fields with oversized counts, then key-time ordering with bone ordering, since both exist so that sampling can make one ordered walk.

For the round trip I won't keep the per-field comparison. I'll read the bytes, write the result back, and compare the output with the input. The layout test already pins the writer to hand-laid bytes, so a byte-identical rewrite shows that the reader kept every field, including any added later. The same helper covers the trackless clip that had its own test. This only works if the writer is exact, which is why the layout test stays strict.

The standalone writer-ordering test compared two writer outputs with each other, so both could be wrong the same way. I'll fold it into the layout test and compare the reversed clip with the hand-laid `expected.bytes` instead. In `Clip()` I'll declare the empty track before the keyed one so the function reads in file order. `kTrackHeader` adds little, so I'll inline 16. A file-level `kNaN` shortens the rows, and the `BoneTrack`, `PutF32`, `PutU32` and `Refuses` using-declarations go, in favour of `Bits`.

Some reason substrings get shorter, such as "duration is not a finite" and "not a finite". They are still substrings of what the reader says, so they still match. The NaN row relies on a quiet NaN's bit pattern surviving the write and read unchanged. A memcpy round trip keeps it, but I should check that the reader's finiteness test still fires on it.

The helpers should pin down three things. Every row is refused for its own stated reason. A reversed track order still produces the exact documented bytes. Both the keyed clip and the trackless clip read back to identical bytes. The truncation and trailing-byte test stays as it is. The other format suites will probably want the same helpers, so I'll keep them generic over the data type.